Browser integration tests can only get the test bundle resources, fake desktop services and proxy routing through the local server by building a PageHost. New tests that drive a whole main window, with no PageHost, need that same environment. It should be set up once per test process, never repeatedly.

Today the PageHost constructor does all the setup itself. It installs the bundle resources through TestHome, touches workspace() and savePanel(), and routes the engine through server() via routeEngineThrough. Only then does it create the VLWebViewController. This runs again every time a PageHost is built, so the proxy settings are applied again each time. Worse, a test that creates a VLMainWindowController directly never gets any of it. I want to move this setup into one free function, declared in the support header, that uses a static flag so it runs only once. PageHost will call it, and the new main-window tests can call it before VLMainWindowController::create().

Because the code moves out of the class, the calls have to go through PageHost::workspace(), PageHost::savePanel() and PageHost::server(). That only compiles if those are static, which I still need to check. A plain static bool is enough here, assuming the tests run on one GTK thread. The tests should show two things. A window made with no PageHost can still load pages from the server through the proxy. Building many PageHosts after that still works.